Several data classes share the same hand-written pattern: open a transaction, re-check that stored rows are still as expected, run one or more statements, and report whether anything was written. Each copy repeats the same flag-and-lambda boilerplate. They should share one implementation so the rule behaves identically everywhere.

Today LogFilingsData::RunOnStoredPair wraps its work in InTransaction. It sets a local written flag and returns early when OutbasePairStored says the pair is no longer there, leaving the transaction empty. Otherwise it runs each command and sets the flag. ShiftData::SaveNew and SaveListed, HolidayData::SaveListed and Delete, and TopLevelData::SaveLock all repeat this shape with only the condition and the statements different. I'm adding one helper, WriteIfUnchanged. It takes the connection, a predicate that runs inside the transaction, and a list of statements. It returns true only when the predicate held and the statements ran. I prefer this to copying the lambda again because it puts the re-check and the write inside one transaction in one place.

For this function the predicate is OutbasePairStored and the list is the existing commands. Callers convert their conditions: ShiftData's SaveNew tests Stored == 0, SaveListed tests Stored > 0, and SaveLock returns locked != lock. HolidayData::SaveListed moves from calling Save to passing SaveText, and that still needs a check that it runs the same SQL. Tests should pin down that a false predicate writes nothing and returns false, that every statement runs in order when it holds, and that an empty command list still returns true.